When a batch is started and some jobs are still queued waiting for a free worker, editing a setting in the meantime (for example, half-typing a new rename pattern on the settings page) changes what those waiting jobs do once they finally run. A job should keep the settings that were in effect when it was submitted. Only jobs submitted after the edit should pick up the new value. Without this, a batch can produce inconsistently named outputs depending on timing.

Today the runner's _prepare takes a row and an output directory, builds a JobPlan, and fills mode-specific parts in _fill_for_mode. _start_join takes the rows and the RunChoices but no engine settings. So the settings a job uses are probably read when the plan is built or when the job actually starts on a worker, not once when the run is submitted. That would explain why a queued job sees a rename pattern changed while it waits. The fix is to read an EngineSettings snapshot once when a run is submitted and pass it down. I will add a const _plan_for(row, output_dir, settings) that builds the whole plan from that snapshot. _start_join also gets the settings. Separately, _prepare wraps a finished plan into a WindowJob that carries the row's tracker, carrier and the run's cancel flag, and _submit then takes that WindowJob. Keeping plan construction pure and const makes it clear that nothing reads live settings after submission. I still need to check whether anything downstream of the worker consults SettingsStore directly.

Re-reading the store at submit time for each row would not be enough, because rows in one batch would still disagree if the user edits between submissions. One snapshot per run keeps the batch consistent. Join mode needs the same snapshot, which is why _start_join takes it.

The test limits the executor to one thread and makes the first file hang, so the second job stays queued. It then sets RenamePattern to "{name}-la" with an immediate flush and cancels the first job. It expects second.mp3 to be unaffected by the edit. A fresh single run of the first row must then produce first-la.mp3, which proves that new submissions do see the change.